The program draws at one size unless the user sets QT_SCALE_FACTOR before starting it. Most teachers cannot do that, yet they need a larger display for projectors and for printed pictures. I want a display-size choice in the scope's context menu offering 100 %, 125 %, 150 % and 200 %. The size the program currently runs at should show as checked. Choosing another size should bring the program back at that size. The About box should not pop up again on that restart, and the entries must be translatable like the rest of the menu.

The scope menu is built in buildScopeTools from command() calls: pause, values under the mouse, measure, colours, settings, own substance, save picture, save trace, then a separator and the tour commands. Nothing in it deals with scale. Qt reads the scale factor only once, when the application object is created, so a running window cannot resize itself. I will add a "BF_DisplaySize" submenu just before that separator, with one checkable action per entry of a DisplaySizes array ({1.0, 1.25, 1.5, 2.0}). The actions go in an exclusive QActionGroup, and each text key comes from the rounded percentage, such as BF_DisplaySize125, so the dictionary can supply labels like "100 % (normal)".

The window does not restart the program itself. It only calls the OnDisplaySizeChosen callback, and main, which owns the application object and the command line, arranges the restart with --scale and the hidden --no-about-box. That keeps process handling out of the widget and lets tests run the menu without anything being relaunched. After a trigger I call SetDisplaySize(m_displaySize) again. If nobody handles the choice, or the choice is the current size, the check goes back to the size actually running and does not drift to the clicked entry. SetDisplaySize checks an action only when its factor equals exactly, so a scale the menu does not offer, such as 1.75 from --scale or the environment, leaves every entry unchecked. That is honest. The exact double comparison is fine because both values are the same literals or parsed numbers.

The header needs DisplaySizes, the actions array, m_displaySize defaulting to 1, the callback and the About-box switch. main has to pass the effective factor into SetDisplaySize. The classroom test should pin down the translated menu order with "Anzeigegröße" placed before "Weiter", plus the four submenu labels. Reaching the submenu needs its object name, DisplaySizeMenu.